The mix of the show's trance piece needs a balance pass. The three pad voices all sit dead centre, so the chords sound narrow. The hi-hats are buried under the rest of the groove and barely cut through. The wind in the intro is too loud and hangs around too long, crowding out the opening bells. The first groove pattern also brings the claps in straight away, which leaves the groove nowhere to grow before the build. What's wanted: a wider pad, hats that sit forward in the mix, a softer intro wind that fades out, and claps that arrive halfway into the groove.

The pad is written by Pad, which puts the three voices of a Chord on consecutive channels starting at kChPad. It sets only note, instrument and volume, so all three voices play at whatever panning the channel has by default. To widen the chord I can place a panning effect on the same row as each note. The left voice gets a value below centre, the right voice a value above it, and the middle voice gets no effect so it keeps its default. I use 0x48 and 0xB8, which are symmetric around 0x80, and a zero in the table means "leave it alone". Each outer pad note gets its own pan effect, so anywhere Pad is called the spread follows the chord. I should still check that no pattern puts another effect on those pad channels at the same row, because that one effect slot would get overwritten.

The hats are quiet because the volumes passed in are low (30 for the closed offbeats, 10–12 for the ghost hats, 14/28 in the breakbeat). Those numbers also express the dynamics between patterns, though. Rather than retune every call site, I'll scale the volume in one place with a small helper that multiplies by 3/2 and clamps at 64, since 64 is the maximum channel volume. ClosedOffbeats, OpenOffbeats and GhostHats all go through it. So does the breakbeat's inline hat loop, and so do the two single open hats in Variation, which call s.Note directly and would otherwise be left behind. With integer division, 30 becomes 45, 10 becomes 15, 14 becomes 21 and 28 becomes 42, so the relative accents survive and nothing currently hits the clamp. The clamp matters only if a later caller passes something above 43. I'm not scaling the volume -1 "instrument default" convention because none of these hat paths pass -1. If one ever did, -1*3/2 becomes -1 under C++ truncation, so it would still mean default. That works, but only by accident.

The wind is set by numbers only. In Intro0 Wind starts at "A3" with arguments 4 and 34, and then Intro1 and Intro2 ramp kChWind from 34 to 26 and from 26 to 18. I'm lowering the whole chain so it connects without jumps. Intro0 changes to 2 and 26, Intro1 ramps 26 to 18, and Intro2 ramps 18 to 12. I'm reading Wind's third and fourth arguments by analogy with PadRamp's start/end volumes, but I should confirm their meaning in Wind before relying on the 26 lining up with Intro1's ramp start.

For the claps, the groove is two patterns in ComposeSong, 6 and 7, built by Groove. Adding a bool to Groove that gates Claps is the least invasive approach. Pattern 6 passes false and pattern 7 passes true, so the claps enter on the second half as intended. The other option is to strip the clap channel out of the returned pattern, like Outro0 does for the lead, but that is clumsier and hides the intent.

Changing Groove's signature affects every caller. In this file those are patterns 6 and 7 and Outro0, and Outro0 must keep its claps, so it passes true. The new parameter sits before fill, so every existing call has to be rewritten explicitly. Otherwise an old four-argument call would fail to compile, which is the outcome I want. I also need the algorithm header for std::min.

A test should check the following. Pattern 6 has no notes on kChSnare and pattern 7 does. Pad rows carry the panning effect on the outer channels and none on the middle one. A closed offbeat hat in the groove reads volume 45. And the kChWind volumes hand over continuously from Intro0 through Intro2.